A list entry with a huge repeat count, for example a damaged or mistyped /L2000000000, makes opening the list take practically forever, because every play of the entry opens the same file again. Starting deep inside such repeats is slow in the same way. Opening should take about as long as for a single play. The totals should stay right: frame count, file size, and one "Opening …" notice per play, up to a sensible cap.

Today GFileGatherList takes one entry at a time from GFileListNext. Each /L repeat comes back as another delivery of the remembered entry, so the loop opens the member, adds its output_frame_count and file_size, and closes it once per play. The same happens in next_member when a start frame is skipped: the skip goes down by one play per open. With a repeat count near two billion that means two billion opens of the same file with the same range. I want the first play to stand for all of them. That works because every further play gives the same member. So I am adding a small helper that reports how many further plays are still due: remembered_entry is set and repeat_count is positive. The caller takes those plays by lowering repeat_count, and GFileListNext then moves on to the next line.

In the gather, I multiply frames and size by (more + 1) in 64-bit. The frame total can pass what an input counts, so I need to check that the code after the loop caps it at GFILE_LAST_FRAME. The notices still go out once per play, but I stop them at 1000 per entry so the message flood stays bounded. In next_member I pass over only the plays the skip covers in full. I guard against a zero frame_count by taking all the remaining plays. Tests should check that /L3 gives 31 frames, three times the size, and three notices. They should check that /L2000000000 gives the capped frame count, the exact 64-bit size, and 1000 notices. A start inside play 1,600,001 should read the same frames as the same start in the first play.